The action group and the schedule each hand-write the same activation messages: activateIn:, _activateIn_:::, _createActivity_::: and _performPlan_. They include the class checks and the rule that an owner keeps only one sub-activity. Any fix to one copy can miss the other. I want both plan kinds to share one definition of these messages, with no change in behaviour for scripts.

Today ActionGroup_c defines activateIn: by calling activatePlanIn with Activity_c and GroupIndex_c class records. Its _activateIn_::: runs checkPlanClasses before activating. Its _createActivity_::: checks the classes, resolves the owner with checkedActivity, detaches any current sub-activity, creates the new activity and attaches it. Its _performPlan_ calls performPlan(parts()). The schedule probably carries the same bodies, so the single-sub-activity rule lives in more than one copy. I will move the checked activation and the owner handling into free functions next to activatePlanIn. Then I will stamp out the four messages with a definitions macro, paired with a declarations macro in the header. A common base class is an option, but the code already uses this macro style for the action-creating messages (COHORT_ACTION_CREATING_DEFS), so I follow it. Each plan still writes parts(), and I keep ActionGroup_c's hand-written _activateUnderCohort_:::, which builds a Schedule_c wrapper.

One subtle point: the shared activateIn: takes its classes from parts() rather than naming Activity_c and GroupIndex_c directly. I need to confirm that ActionGroup_c::parts() really carries those two classes. The tail ends in GroupIndex_c::classRecord(), which suggests it does. The class's header must switch to the declarations macro, and the schedule gets the same treatment. Tests for both plan kinds should cover these cases: activateIn: with and without a context; _activateIn_::: refusing bad classes; _createActivity_::: on an owner that already has a sub-activity ending with exactly the new one attached; and _performPlan_ running as before.